The symbol preview should show the barcode at its true physical size on the screen where it actually appears. Today it is sized for whatever screen was current when the symbol was given, and it keeps that sizing when first shown or moved to another screen with a different pixel density. On such screens the module width is wrong, and the symbol may not scan at true size.

Right now `TSymbolPreview::Show` reads `DevicePixelsPerInch()` once, when it is called. It rounds the module to whole device pixels for that resolution and keeps the resulting image. If that call happens before the widget is on screen, or the window later moves to another screen, the image stays drawn for the wrong pixels. To fix this, the preview keeps the description and value it was given, along with the pixels per inch it was drawn for. It then redraws when it receives `QEvent::Show` or `QEvent::ScreenChangeInternal`, but only if the resolution actually differs. I prefer this over redrawing on every paint or resize, which would lay out the symbol again for nothing.

The layout can throw. `Show` has already drawn the symbol once, so a failure on a new screen can only come from a screen that no size fits. In that case I clear the preview. `Clear` must also drop the stored value so that later events do not redraw a stale symbol. In the test under Xvfb, the screen stays at 96 device pixels per inch whatever the ratio, and GS1-128's 0.508 mm module comes to 2 device pixels at both. The test should pin `DevicePixelsPerInch()` near 96 and `ModulePixels()` at 2 before it checks for crisp bars.